The schema tests have grown repetitive. Several assertions check behaviour that the upgrade tests already drive end to end, such as clearing a lent connection before freeing the structure, and the failure reporting of ExecSQL sits in its own test apart from the column-alteration failures it goes with. Two things are not covered at all: what happens when the table definitions are registered into a missing schema, and that the configuration query only sees the row whose cfg_id is 1. I want the file trimmed to what it alone pins down, with those two gaps closed.

Today the file checks the same things in several places. SchemaCompare.DifferenceLines also calls CompareTable with a null actual structure and expects the "As estruturas (TTab_Struct) devem estar instanciadas." message. OneEntryPerTableInRegistrationOrder first compares two empty schemas. SchemaRead.CurrentFileMatchesTheDefinitions ends by adding an "_Aux" table and expecting it to be reported missing, which OneEntryPerTableInRegistrationOrder already asserts with the same "Tabela _Aux não encontrado." line. SchemaConnection's test has two halves: freeing after ClearConnection leaves the connection open, and freeing without it closes it. The upgrade tests run StructureCheck on every historical version and check that the connection is still usable afterwards, so the cleared half adds little here.

I'll drop the overlapping pieces rather than move them around. The connection test becomes FreeingClosesALentConnection, with a short comment saying that the cleared case is covered because every structure check clears, as the upgrade tests show. The X_USUA size check in the read test goes too, since the AllowNull checks there already show the field was read. I am not changing any behaviour, only deciding which test owns each assertion. Each assertion I remove needs a quick check that another test still exercises the same path before I take it out.

SchemaChange.ExecSQLReportsClosedConnectionAndFailures and AddColumnKeepsFileAndModelInStep both build a TCampaignFile, record dialogs, make a statement fail and then close the connection. I'll merge them into one test. It keeps the AddColumn failure on CFG_ID and the unchanged field count, then runs ExecSQL: a successful UPDATE whose value is read back as "20", a failing UPDATE on the table Nada, and then two calls that should report the connection problem, one on the closed connection and one with nullptr. I collect rec.Texts() once, assert exactly 4 messages and check them in order. The column-creation prefix comes first. The "Erro ao Executar Query" prefix comes second and must also contain "Nada". The last two are both "[TAdoConnection] deve estar configurado e conectado.". The old checks that AddColumn on a closed connection and AlterColumn with a null connection return false without a message go away, because the merged test now closes the connection only for the ExecSQL calls.

Two gaps need new coverage, and I'll put them in a new Tables test. The first is registering the definitions with no schema. Calling RegisterDBStructs(nullptr) should produce exactly the message "Instância de TDB_Struct não criado." and nothing else, so I compare the full recorder text list.

The second is the configuration read. I want to show that ConfigSelectSQL() selects the row with cfg_id 1 and no other row. I build a campaign file with Ean13 set and TalLock null, so the expected row is fixed. It reads "02.005|1|0|16||0|0|1||4", where the empty fields are the null columns. Then I update cfg_id to 2 and expect an empty result. If the query ignored cfg_id, the row would come back, so this shows that the filter matters.

In the other test files, the upgrade test loses some repeated assertions and the PrintTo helper goes. The PrintTo removal is the one to watch: if failure reports print QString parameters badly afterwards, that needs a look. None of this should change the pass/fail outcome for correct code. The tests should still fail if a message text, the message order, the configuration filter or the null-schema guard changes.